Replace All on a very large document freezes the window: the whole new text goes in as one edit, and the control spends seconds on its change notifications with nothing painted. The replacement should still go in and still undo as a single step, but the window should stay painted while it runs.

Today replaceAllAt hands the whole ReplaceAllResult text to Editor::replaceRange in one call. The control then copies the text and feeds its accessibility layer for that one huge change, which blocks the window for the whole time. My plan has three parts. First, replaceAll records cut points about every megabyte of old text, always between two matches, as pairs of (old offset, new offset). Second, the caller applies the text piece by piece between cuts. This runs inside a single SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so undo stays one step. Between pieces it calls processEvents while excluding user input, so the window paints but typing cannot get in halfway. Third, for any single edit above kBigEdit, replaceRange turns off the modification event mask and then emits text-less SCN_MODIFIED itself.

The offsets need care. Each piece shifts later old positions by its size change, and the end of the range is added as a final cut. Multi-byte text and CRLF make byte counts matter. The C++ test should apply the cuts in order and check the result is the same as a single replace. The editor test should do a 120000-line replace with Polish characters and check the text, the line count (120001) and that it undoes in one step.